The test harness in DovalineTest sets up the shared services, but it does not set up a codec service. Tests that decode assets through registered decoders, such as the sound codec plugin's WAV decoder, therefore have nothing to look decoders up from. The harness should provide a working codec service. It should also keep the plugins it loads reachable for the life of the program, the same way it keeps the services.

The Services constructor registers the cache, archive and data services. It then creates the zip and LZ4 plugins into local pointers and initializes them against the provider. The codec service is never registered. Anything that calls Helper::getService<CodecServiceInterface> therefore fails, and that includes registerDecoderFactories and the plugin initialize that calls registerCodecExt. The zip and lz4 pointers go out of scope once the constructor returns, so nothing can reach those plugins afterwards. They are never finalized or destroyed there either.

I'll register CodecServiceInterface through s_register with serviceCreateCodecService and initialize it. It goes after the data service and before the plugins, so it exists before any plugin or decoder factory tries to use it. I'll also move zip and lz4 onto Services as members set to nullptr, with a comment saying they live for the rest of the program. Nothing tears them down, which matches how the services are treated here.

A test should check that a decoder can be found through the codec service once setup finishes, and that the zip and LZ4 plugins still initialize as before.